When the "run in the background" or "start at login" option is changed outside the running program, the switches keep showing the old state. That change can come from vorletctl, a second instance, or the desktop removing the autostart entry. The program should notice such changes and show the current state, so the switches never disagree with what is actually stored.

Today BackgroundSettings only emits runInBackgroundChanged or autostartChanged from its own setters. setRunInBackground returns early when the value matches, otherwise writes, syncs, logs and emits. setAutostart always emits the current autostart(). Nothing notices edits made by another process. I'll keep the last announced values in members, initialised from the getters in the constructor. A reload() slot re-reads both options and emits only where they differ from what was shown. A files() accessor returns the settings file name and AutostartEntry::path(), so a caller can probably watch them with a file watcher; that wiring still needs adding elsewhere.

Routing the setters through reload() keeps a single place that logs and emits, and it avoids a double signal when a watcher fires right after our own write. setAutostart must still emit the shown value when nothing changed, for example after a failed write, so the asking switch snaps back. The parameter-memory class gets the same treatment for its enabled option. Tests should pin down the following. An external edit followed by reload() emits exactly once. reload() with no change emits nothing. A failed autostart switch still emits the unchanged state.